When a project file lacks one of its page streams, opening it counts the page, but showing that page throws "Stream \"Page0002.xml\" not found in the storage". The page should open empty instead, and the person should be told once which pages are missing, for example "Page 2 is missing from this file and opens empty." The page's place must be kept, so the next save loses nothing more.

Today LoadFromArchive works out the page count from the stream names and makes a stub page for every number up to that count. It does not check whether each stub's stream is there. The failure comes later, when SetCurrentPageIndex loads the stub and the archive read throws. The page count already includes the gap, so the fix belongs in that same loop. As I make each stub, I check StreamExists for its PageStreamName. If the stream is missing, the page becomes a real empty page with nothing to read, and I note its number in a list. I prefer this to catching the read error at show time, because that could not tell the person at open and would lead the next save to treat the page as broken. Once the loop ends, a single message names the missing pages. A PageListText helper words it as "2", "2 and 3", or a short list with a count of the rest. The message goes through the document's broken-file queue, which NoteLeftOut dedupes by kind, and LoadFromArchive clears that list so each open tells afresh.

PageNumberOf should also count a stored "Thumb" stream with the same four digits, because a page that lost its own stream probably still left its thumbnail behind. The existing test needs to pin down several things. The page count stays at 3 and the shape count stays at 1. OnShowMessage receives exactly the one expected message. Showing the second page no longer throws, and that page has zero shapes. IsLoading is false afterward. A separate test should cover several missing pages and a save followed by a reopen.